When a saved print zoom is absurdly large, scaling layout lengths into device pixels overflows an int. The resulting value is undefined and may be garbage. Scaling should clamp to the largest or smallest int, so bad stored settings cannot turn page geometry into nonsense.

The helper `scale` computes a double from dpi times zoom times the length. It divides that by the screen ppi and by 100, adds 0.5, and casts the result straight to int. The zoom comes from stored settings and can hold any value. With a huge zoom the double lies far outside int range, and that cast is undefined behaviour. I clamp before the cast: if v is not below INT_MAX I return the max, and if it is not above INT_MIN I return the min. Writing the conditions as negations also sends NaN to the max branch instead of into the cast. I keep the existing arithmetic order, because the layouts were tuned against it. Clamping the zoom itself would be a tempting alternative, but that changes results in the valid range.

A test should build a frame with zoom 1e12. It should check that a positive length saturates to the max on the X axis and a negative one to the min on the Y axis. Adding PrintTo helpers for the param structs would make failing parameterised cases readable.